The settings-file calls in the C interface (writing and reading profile strings, reading a whole settings file) are never exercised from several threads at once. Our eight-thread stress test covers viewers, stations and the interpreter, but not these calls. If two threads update the same file together, one thread's key could be lost or the file could come out torn. The stress test should also have every thread write its own key into one shared file, in a scratch location, and then confirm that no write was lost and the file stays whole.

Today EightThreadsLoseNothingAndTearNothing starts ThreadCount threads that loop until a deadline. Each round runs ChangeViewer, FileAndRemove, Interpret and the other existing groups, and bumps rounds[thread]. After the join, the test checks shared counters and prints a line saying each round is five call groups. The settings calls now belong to the C interface, but nothing here runs them concurrently. Writing a settings file is a read-modify-write of the whole file. If the library does not serialize it, two threads can each read the old file and the later writer drops the other's line, or a reader can catch a half-written file. Whether and how the library serializes these writes still needs a look. The test should catch either failure.

I'll add a sixth group, WriteSetting, called once per round with the thread index and round number. Each thread writes its own key, "T" plus its index, in section "Threads", with the round as the value. Giving every thread a distinct key in one shared file puts the threads into direct conflict. It also makes the final state predictable: each key must hold the last round that thread wrote. Separate files per thread would never contend, so they would prove nothing. Inside the round I read the own key straight back, and it must equal what was just written. Then I read the whole file into a 4096-byte buffer, which is plenty for eight short lines. The text must start with "[Threads]\r\n", and the first "\r\n\r\n" must sit at size - 5. That means the only blank line is the file's end, as far as size reports it. A torn or interleaved write would break one of these.

The file goes in a fresh directory from mkdtemp under /tmp, not a fixed path. Parallel test runs and leftovers from an aborted run then cannot disturb it. At the end I remove the file and rmdir the folder. That needs unistd.h for rmdir, cstdio for std::remove and printf, and cstdlib for mkdtemp. Failures inside threads go through ThreadLog::Expect, like the other groups, so a thread never asserts on its own stack.

After the join, for each thread I call zdz_get_profile_string for its key and expect std::to_string(rounds[thread] - 1). The round count is bumped after WriteSetting, so the last value written is one less than the count. This is the "lose nothing" half. A write overwritten by a stale read-modify-write from another thread would leave an older round or no key at all. I use ASSERT_EQ on the status, because a missing key makes the text comparison meaningless.

The summary printf changes to say six call groups, so the output matches what each round now does. A C99 program and the bad-input table also start covering the settings calls. This test is the one that checks them under contention.